Reading a scene reports failure its own way: a true/false result plus a separate SceneError with a C-string message. Writing uses the shared Error and ErrorKind. The reader should report failures the way the writer does, so callers handle both directions alike and can tell what went wrong. Writer refusals and open failures should also get clearer error kinds.

Today read_scene_text and read_scene_file fill a SceneError and return a bool. Callers therefore keep two error objects and two styles side by side: the round-trip test and make_sample_scene both pair an Error for saving with a SceneError for reading. In make_sample_scene one message is printed bare and the other needs .c_str(). I am making the readers take an Error* and return an ErrorKind, with ERROR_NONE meaning success. Callers can then share one Error and compare against ERROR_NONE.

In this test that means declaring an Error and checking with ASSERT_EQ against ERROR_NONE. error.message still streams into the failure output, because it is a std::string. On the writer side, a hierarchy the reader would reject becomes ERROR_MALFORMED instead of ERROR_REFUSED. A save_scene that cannot open its file becomes ERROR_CANNOT_WRITE instead of ERROR_CANNOT_OPEN, and the header comments say so. The writer tests should pin both kinds and the exact refusal message. SceneError's remaining users still need a look.